On Windows the file layer is missing pieces that the archive code needs. A stored modification time given as seconds since 1970 UTC cannot be applied to an extracted file or folder, nor turned into the DOS date/time used in headers. Symbolic links and other reparse points are not reported as links, so they get handled like ordinary files or folders. There is also no plain "create only if it doesn't exist" open. On top of that, the interrupt handling refers to SIGHUP, which Windows lacks. The Windows build should cover all of this and behave like the other platforms.

Today FileSetDate is the only way to date a file. It turns a DOS date/time into local file time, converts that to UTC, then opens the path with FILE_WRITE_ATTRIBUTES, backup semantics and FILE_FLAG_OPEN_REPARSE_POINT, so folders can be dated and a link gets its own time rather than its target's. Then it sets the last-access and last-write times. That open-and-set sequence is exactly what a second entry point that starts from Unix seconds needs. I'll move it into a private helper that takes a FILETIME and keep FileSetDate as a thin wrapper, so the two paths can't drift apart in share mode or flags.

To convert from Unix seconds I add 11644473600 seconds (1601 to 1970) and multiply by ten million to get 100 ns ticks, then split the result into the low and high DWORDs. The DOS form reuses the existing ToDosDateTime with clamping on, so out-of-range years are clamped rather than wrapped. I'm not writing a second DOS encoder. The arithmetic is only meaningful for times at or after 1601, which FILETIME cannot go below anyway. For realistic archive times the 64-bit product has plenty of room.

FileGetAttr currently returns the attribute word masked to 0x3F, and that mask drops FILE_ATTRIBUTE_REPARSE_POINT completely. I'll check that bit first and return faSymLink alone. This matches how the date setter treats a link as an object of its own. It also means a directory junction or directory symlink won't report faDirectory, so any caller that recurses on faDirectory stops at links instead of following them. That is the intent, but the callers still need a look. faSymLink has to be defined where the other attribute constants live. Other kinds of reparse points, such as cloud placeholders, will be reported as links too, and I should check whether that is acceptable.

FileCreateUnique already opens with CREATE_NEW. I'll pull that open into FileCreateNew so the archive code can create a specific name exclusively, and have the loop call it. The loop then compares against INVALID_HANDLE_VALUE on the converted THandle and still reads GetLastError to tell "exists" apart from real failures. That only works if FromHandle doesn't touch the last error, which I should confirm.

Some other spots need changes too. The Windows header undefines a set of A/W macros, and CreateSymbolicLink has to join them so a portable function with that name compiles. CatchInterrupts loops over SIGINT, SIGTERM and SIGHUP, but SIGHUP doesn't exist on Windows, so I'll register the first two unconditionally and guard SIGHUP with an ifdef.

Tests should pin down the following. Setting a known Unix time on a file and on a folder, then reading it back, gives the same instant. Dating a symlink leaves its target's time unchanged. The DOS value for a known timestamp matches what FileSetDate would round-trip, keeping in mind that this path goes through local time. FileGetAttr reports faSymLink for a link and the usual bits for a plain file. FileCreateNew fails on an existing name with the "exists" error and succeeds on a fresh one. FileCreateUnique still produces distinct files.